The weekly-run benchmark reports a "flushes" counter that is just write groups multiplied by three. It is an assumption about how many flushes a commit makes, not a measurement. We want the benchmark to report the fsync calls the engine actually makes during a run, on files and on folders, in total and per write group. Then flush-reduction work can be judged by real numbers.

The low-level file layer has two places that issue fsync. SyncFile flushes an open descriptor and throws an Io error if that fails. SyncFolder opens the directory, fsyncs it and ignores the result. Nothing counts these calls, so the benchmark has to guess "writeGroups * 3". That guess breaks as soon as commit behaviour changes. I'll add a process-wide std::atomic<std::uint64_t> and bump it with relaxed ordering just before each fsync. Relaxed ordering is enough because the value is only read as a tally around a run, and commits may come from several threads. In SyncFolder the bump goes after the early return for an unopenable folder, so a skipped flush isn't counted. A failed file fsync is still counted, since the call was made.

I'll expose a FlushesSoFar reader here and declare it in the header. The database layer wraps it as FileFlushCount for the benchmark, which takes a before/after difference around ProcessPayPeriod. A test should check that one SyncFile plus one SyncFolder on an openable folder raises the count by exactly two.